The failure-path tests carry two near-identical cases: a delayed service that fails when it comes due, and a refused send whose service does not finish on it. Both expect the same outcome, yet each repeats the whole setup and check sequence, and only the delayed case confirms the registry ends empty. I want these cases expressed once, with the setup difference made explicit and the same checks applied to both, including the empty registry. That keeps the suite shorter and the shared expectation visible, in line with the duplicated test helpers being consolidated elsewhere in the test support.

Today AFailureWhenADelayedServiceComesDueEndsItsRequestOnce prepares a FakeMessageService with needsTimeWatch and timeUp set and onCreateProtocolMessage throwing an allocation error. ARefusedSendThatLeavesItsServiceUnfinishedEndsTheRequest sets m_host.protocol.sendResult to E_FAIL with a plain service. After that, both issue Request on m_scripted, wait for a result, call ExpectEndedWithCommsFailure, and wait for exactly one deletion on the probe. Only the first one also asserts RegistrySize is zero. Both describe a failure on one of the component's own threads, where nobody else would end the request.

I want a single test, AFailureOnTheComponentsOwnThreadsEndsItsRequestOnce, that loops over a boolean for the delayed case. In each pass it builds a fresh service on m_protocol[0] and sets needsTimeWatch and timeUp from the flag, installing the throwing hook only when delayed. It sets sendResult to S_OK or E_FAIL explicitly, so neither pass depends on what the other left behind. I considered a value-parameterized test, but that needs its own fixture and instantiation for two rows. A loop with SCOPED_TRACE naming the case is lighter and still says which case failed. This matches how related tests elsewhere are being folded together.

The hazards come from running twice in one fixture. The sink keeps earlier results, so the second pass would see the first pass's result as "received" straight away. I clear m_host.sink at the end of each pass. Each pass takes a new probe, so deletions still has to reach exactly one per service. I should check that Prepare can install a second service into the same m_protocol[0] slot once the first has been deleted. I should also check that m_scripted can be requested again after its first request ended. The wait for the deletion and the clearing of the sink are what make the second pass start clean.

The test should pin down, for both causes, that the request ends once with a comms failure result for m_scripted. The service must be released exactly once, and the registry must be empty afterwards. For the refused-send path the registry check is new coverage. The old "the time watch ended it" message goes; the scoped trace takes over that role.